The zip-entry fuzz target steps through archive entries by calling minizip directly through its own link to the library. The program itself, including the UnzipArchive base class the walker derives from, uses the minizip it loads at run time. So the fuzzer can exercise a different minizip than users get. Entry stepping should go through the same library the program loads.

Today EntryWalker::readAll moves through the archive with the global unzGoToFirstFile and unzGoToNextFile from unzip.h. The other steps, currentEntryInfo and readCurrentEntry, come from UnzipArchive, and _unzFile is the handle that class opens. If UnzipArchive opens that handle through the minizip the program loads, which I expect but still need to confirm, then the walker passes it to functions from a library that may be a different build or version. Even when they match, the target tests a linkage the program does not use. I will get the functions from MinizipLibrary::get() and call unzGoToFirstFile and unzGoToNextFile through it, as the program does, instead of wrapping the global calls.

If the library cannot be loaded, get() returns null. I will abort in that case rather than return early. A silent return would turn every input into a no-op and make the fuzzer look clean when it is testing nothing. Once the include of unzip.h goes, UNZ_OK has to come from somewhere else, probably MinizipLibrary.h, and I need to check that. The fuzz build may also no longer need to link minizip directly; that needs a look in the fuzz CMake setup. A test should confirm that a valid multi-entry zip is walked to the end, up to maxEntries, with each entry's size checked against its declared size, and that a missing library makes the run fail.